SqlGetRows reserves space for the whole requested batch before it reads any rows. When a caller asks for a huge batch, for example 2^40 rows to mean "read everything", the call tries to allocate that much up front and fails or exhausts memory, even if the result holds only a few thousand rows. A large batch size should only ever cost as much as the rows that actually arrive.

In sqlGetRows the code resizes the destination array's items to base + nMax before fetching, then writes each fetched row into its slot. nMax comes straight from the caller, so a request for 2^40 rows becomes an attempt to allocate 2^40 Items no matter how small the result is. I still want to size the array once for an ordinary batch, so a per-row push_back is not what I'm after. Instead I'll cap the first resize at a fixed limit, kMaxPresized (1 << 16), and keep the reserved length in a variable, room. When the next position reaches room, I'll double the room measured from base, capped at nMax, and resize again. Batches up to the cap behave as they do now, and larger ones grow in proportion to the rows actually read.

The write stays inside room because the check runs before the assignment and room is always above the position it grows from. Rows already in the array before base are left alone. I need to check how the code after the loop trims the unused tail: it has to work from the final room rather than from nMax. The test should ask for 2^40 rows on a 70000-row result, which is more than the cap and so forces at least one growth step. It should expect -1 as the return, an array of size 70000, and 70000 as the last value.